Dialogs running on the Qt layer ignore files dragged onto them. A dialog that asks for drops with DragAcceptFiles never gets WM_DROPFILES, and a path field may paste a dropped file's URL in as text. Dropping local files anywhere on such a dialog, its controls included, should reach the dialog's OnDropFiles, and anything else should be refused. The default push button should also follow the focus, as in a system dialog box.

Right now the dialog widget's eventFilter only catches Alt+Space and sends SC_KEYMENU. Drag events go unhandled, so drops fall through to Qt's defaults, and a line edit accepts a file URL as text. I am declaring dragEnterEvent, dragMoveEvent and dropEvent overrides for drops on the dialog's background, plus a private FileDrag helper. The eventFilter also calls FileDrag for drags over child controls. FileDrag takes the event only when the window accepts files, and only when every URL is a local file. It refuses everything else over the dialog instead of passing it on. On a drop it sends WM_DROPFILES with a heap-allocated HDROP, and the handler frees it through DragFinish. When the window does not accept files, FileDrag leaves the event alone.

I am also moving the key handling into SystemKey. While I am in the filter, FocusIn calls a public ShowDefaultButton. It marks the focused push button as the default, or else the button whose id matches the dialog's default id. Tests should cover a mixed drop (a local file plus a remote link, refused), a drop on a line edit, DragQueryFile counts and truncation, and the default-button change on focus.